Velmora can only be used through its window. I want to join several video files from a terminal or script without a display. That means a headless join with profile and output choices, plus listing profiles, help and version, usable over SSH or in batch jobs.

Today main catches the termination signals and then builds a QApplication straight away. That needs a display, so any command-line use fails or opens a window. The terminal commands (--join, --list-profiles, --help, --version) need no GUI. So I first turn argv into a QStringList, skipping argv[0] and decoding each entry with fromLocal8Bit, and ask IsTerminalCommand whether the arguments call for the terminal path. If they do, I build only a QCoreApplication, set the application name to "velmora", and return RunTerminal's status. I pass it QCoreApplication::arguments().mid(1) so Qt's own decoding is used, along with applicationDirPath for locating profiles. The GUI path stays as it is. The signal catching stays first, so both paths get it.

Keeping the detection in the options module, rather than in main, means main doesn't have to know the option names. Plain file arguments or a .tmp list must still open the window as before. The join logic needs measuring and reading code that doesn't depend on the window. So the probe and the field reading in TaskList move into shared helpers, CommandLinePaths and FolderInputFiles move to tasks/InputPaths, and the profile's extension comes from a shared function. Tests should pin down which argument lists count as terminal commands, including single-dash long forms. They should also check that bare paths still go to the GUI.